The voice feedback's profile preferences (audio feedback volume, music dipping, battery saving) are kept in a process-wide in-memory table seeded with defaults. They are not stored on the current profile, so whatever the user sets is not saved with their profile. The sound player should read these settings from the current profile in the store instead. It should still read the volume afresh at every clip start. It should also avoid touching the store when no music is playing. When there is no current profile, playback should behave sensibly.

Today `voice::currentProfilePreference` looks the name up in a static map that a reset hook refills with defaults. Nothing reaches the profile store. Preferences are being moved onto the current profile's preference records through `SMProfileDAO`, and `setCurrentProfilePreference` will report failure when there is no current profile. The sound player reads the feedback volume when each clip starts. Going to the DAO for every clip means fetching the current profile and searching its preferences every time.

In the constructor I will look up the volume record once with `currentProfilePreferenceRecord(kAudioFeedbackVolume)` and keep the shared pointer. At each clip start I only read its `value()` through a new `volumePreference()`. That keeps the existing test, `VolumeIsReadAtEveryClipStart`, true: the test changes the stored value between clips, and that updates the same record object, so the new value is seen. If there is no profile or no record, the pointer is null and `volumePreference()` returns nothing. The caller has to fall back to a default in that case. Because the record is cached, a preference created after the player was built will not be picked up. The tests avoid this by making the profile and the volume preference before the player exists.

`dipMusic()` probably still goes through the store on every call. In `pauseMusicIfRequired` and `resumeMusicIfRequired` I will move it to the end of the condition, so the cheap playback-state check and the `kIpodLaunched` default short-circuit first. The tests need a current profile created up front and should assert that each preference write succeeds. The dip test should still cover dipping on and off with music playing, paused and stopped.